When an action command asks the installer to show a message, the installer currently pops up a plain Windows system message box titled with the product name. It looks out of place next to the rest of the setup UI. These messages should instead appear in the installer's own styled dialog, modal to the main window.

In CMainFrame::RunActionCommand, the ShowMessage case calls MessageBoxA with the main window as owner, cmd.message as the text, m_ProductName as the caption and MB_OK. That stock dialog ignores the setup's look and fonts and, since it is the ANSI entry point, probably mishandles non-ASCII text. The project already has a message dialog class, CMsg, declared in setup/dialogs/msg_box.h. So rather than styling a system box, I include that header, build a CMsg, assign cmd.message to m_Message and call DoModal(Hwnd()) so it stays owned by the frame and blocks like before.

A local variable inside a switch case needs its own scope, so the case body gets braces. The caption no longer uses m_ProductName. I still need to check that CMsg supplies a sensible title itself. A test should confirm that a ShowMessage command opens the CMsg dialog with the exact message text, owned by the main window, and that the flow resumes after it closes.